The sound dialog only accepts a repeater parallel-port address from "sounds.qor" when it is one of the addresses the list offers. A machine with a parallel port at some other address cannot keep its setting. Any address this machine really has should be accepted. When a saved address has to be dropped, the dialog should tell the operator which address was dropped and which one is used instead.

Today the file reader takes the port only when it is one of the offered ports, and `usableLptPort` drops the address unless the offered list holds it. A card at some other address therefore silently falls back to something else. I want the reader to accept any hex address of one to four digits. `usableLptPort` should then accept an offered address, or one the existence check confirms. The dialog also needs its own check, `usableLptAddress`, so that when a stored address fails I remember it in `lptDropped_`, leave the list as it is, and write a note naming both the dropped address and the one in use.

The note goes in a new label above the save status, and `showLptNote` keeps it current. It should show only while the repeaters are on, which is why the repeater checkbox's click handler calls it. `lptDropped_` has to be cleared at the start of every load, and also on the next address change, so an old warning never lingers. For edge cases, blank digits, more than four digits, and zero should all be rejected. Tests should pin down that an unoffered address that exists is kept, that one that does not exist produces the note, and that the note goes away after the operator picks an address.